The first-rows timing in PrintFirstRows measures the wrong event. After a "d_set", a "drawn" that still paints the previous search's rows gets counted as this search's result. The measurement should instead end at this search's own first painting, so the reported latencies are trustworthy.

Right now, for each "d_set" event, PrintFirstRows scans forward and stops at the first "first_drawn" or "drawn". It abandons the scan only after a later "d_set*" has been seen and is followed by "list", "d_close" or "d_sort". So a "drawn" that comes right after the set, before this search has taken its result, is counted even though it is still painting the previous search's rows. That understates the time. The "next_set" guard deals with overlap with the following search, but it does not deal with this stale painting.

I am dropping that flag. A plain "drawn" will count only once a "list" has appeared after the set, meaning the whole result was taken. "first_drawn" still counts at any point, because it marks this search's own first rows. "d_close" or "d_sort" ends the scan with no sample, as before, but now they do so even without a later set. A case where a set is followed by another set and its "list" may now attribute that "list" to the earlier search. That is acceptable, but it is worth checking. A test should cover a stale "drawn" before "list", which must be skipped, and "first_drawn" before any "list", which must be counted.